The `SearchState` struct has two fields, `nrows_field` and `ncols_field`, whose names say only that they are fields. They should read plainly. One is the number of rows the infinity-norm passes keep sums for, and the other is the column count of A that the 1-norm first pass reads.

Separately, `remove_above` takes the state by value and returns an updated copy every round. The ordered rounds run back to back, and that copy in and out costs more than the round itself. The round should update the caller's state in place, with no change to its results.

Today `SearchState` carries `nrows_field` and `ncols_field`. Only their comments explain them. `classify_one` reads `ncols_field` as the column count of jc. `classify_inf` and `refine_inf` compare `nrows_field` against `CACHED_SUMS` and take the largest of that many row sums. The driver sets these fields in `start_run` and `prepare_rows` and reads them in `recount` and `lower_until_fits`. I am renaming them `nrows_summed` and `ncols`, because that is what the comments say they hold. Nothing about their types or where they sit in the struct changes, so this part is purely a rename. The header comment on `classify_one` and the one on `classify_inf` refer to the old names and need the same rename.

`remove_above` currently takes `SearchState state`, writes `dropped_norm` and `ncand` into the copy, and returns it. The caller in `ordered_round` assigns the result back with `*st = remove_above(..., *st, ...)`. The header comment already admits the infinity-norm passes pass state by value. For the first passes and refinements that is fine, since they run once or a few times. `remove_above` is different: it runs once per ordered round, back to back, so it is the one place where copying the whole struct both ways is the cost worth removing.

My plan is to change it to take `SearchState*` and return void. It will read `state->threshold` and the Frobenius path's previous `state->dropped_norm`, and it will write `dropped_norm` and `ncand` through the pointer. The other fields have to stay untouched, exactly as the copy left them. I am not switching the other passes to pointers. They are not hot, and the value style keeps them easy to test. I will update the declaration comment to explain why this one function differs.

In-place updating introduces one hazard. The Frobenius path subtracts from the previous dropped norm, and it must read that value before it overwrites it. Doing it in a single expression, `state->dropped_norm = subtract_squares(..., state->dropped_norm)`, handles that.

The tests need the renames in the first-pass, infinite-entry, refinement and ordered-round cases. The ordered-round test should now call `remove_above(..., &b, &top_b)`. It must still pin bit-equality of `dropped_norm` and `top`, and equality of `ncand`, against the rounds that re-read the list, for every norm kind.